The serial-port placeholder test opens a pseudo-terminal by hand with raw POSIX calls, tracks the master descriptor itself, and closes it only at the very end. If an earlier assertion fails, that descriptor leaks. The test should obtain its pseudo-terminal from shared test support that always cleans up, with the test's checks unchanged.

Right now onlyAnUnknownUartTypeIsAPlaceholder calls posix_openpt, grantpt and unlockpt, each guarded by ASSERT macros, and reads ptsname. It closes the master with ::close only after the loop. An ASSERT failure returns from the test body early, so the descriptor leaks. The file also pulls in fcntl.h, stdlib.h and unistd.h only for this setup.

I'll move this into a PseudoTerminal helper under support, next to TempDir. Its constructor opens and unlocks the pair, its destructor closes the master, and slavePath() returns the device path. I prefer that to a local scope guard because other tests probably need a pty too. The wider cleanup is already replacing duplicated helpers like writeText and base64Of with the ones in TestHelpers. With the helper in place the three C headers can go. The loop should still check that the slave path, a plain file and a missing path are each not reported as placeholders by isPlaceholderUart. The helper needs a look at how it reports a failed open, since it can't use ASSERT from a constructor.